The VST wrapper's header does not say which host thread calls each entry point. The dispatcher, the process callbacks and the parameter getters and setters all take the instance lock, but a reader cannot see whether a path runs on the user-interface thread, the audio thread or any thread. The effClose note is also too terse. Maintainers need this stated so they do not make mistakes about locking or lifetime.

Right now the header says only that each AEffect callback gets the instance from AEffect.object, holds the instance lock throughout, and lets nothing escape to the host. Above Dispatch, the note just says "one opcode, lock held" and that the caller handles effClose. None of this tells a maintainer the calling context. The host calls VSTDispatcher from its user-interface thread and the HostProcess* functions from its audio thread. VSTGetParameter and VSTSetParameter can arrive on any thread. That difference is the reason the lock exists, so it should be written next to the declarations.

I will group the declarations under short thread labels instead of repeating a label on each function. I will also spell out the effClose rule: the caller has to release the lock before deleting the instance, because otherwise it would destroy the lock it still holds. This is a comment-only change. I still need to check that the code handling effClose really releases the lock before the delete. There is nothing for a test to check.